When the collector starts, stderr only says it is listening on a scheme, host and port. An operator cannot tell from that line which database file or location-data date is in use, or whether a password is required. Startup should report these details in one line.

Right now serve() prints a fixed "netcheck-collector: listening on SCHEME://HOST:PORT" once the socket is up. It builds this from ServerSettings, which holds only network details, so it has no way to know about the database path, the labeller's data date, or whether password.Password is set. Main has all of that. My plan is for main to compose the text with a small startLine helper in its own header. That helper takes the database, labeller.Labels.Date, host, port, whether a TLS cert is present, and whether a password is set. Main then hands the result to the server as a new StartLine string. This keeps the server free of store and labelling types, and I won't need to pass each new fact into serve() one by one.

I'm keeping the old message for the case where StartLine is empty, because other callers of serve() probably exist and should not have to change. The line is still printed only after listen, so its timing stays the same. TLS is reported as a yes or no taken from !TLSCert.empty(), which matches how the server chooses https. A test should check startLine's output: TLS on and off, password present and absent, and how the database and data date are rendered. It should also check that an empty StartLine still produces the original listening message.